When several query texts run together as one batch, a SELECT DISTINCTROW (or DISTINCT) without ORDER BY has to give each text exactly the rows, in the same order, that it gives when run alone. The rules are that repeats differing only in letter case count as one row, NULLs count as equal, and the first occurrence in the table is the one kept. Today the batched form of these queries goes through the grouping translation. The batch test should cover codes whose rows repeat, letter case aside, and carry a NULL name. It should also come out in batch-then-table order without an extra sort.

Today a batched DISTINCT query with no ORDER BY falls through to the general branch. That branch drops duplicates by grouping and relies on min() as the only aggregate, so each kept row stands where its first occurrence stands. It is the same shape the single-text query uses. Under batching, this grouping has to carry the batch position along with the selected columns. I don't trust that it reproduces, per batch row, what each text gives alone once repeats differ only in case and hold NULLs. It probably also costs a sort that the lookup index could avoid. I want a form whose meaning matches the single-text rule directly: keep a row when no earlier row of the table meets the same condition with the same values.

So for batched, unordered, distinct queries I'll emit a NOT EXISTS test over the table under a second alias, qv_u. Inside it, the earlier row's rowid must be less than the current one. Each selected column is compared with IS, so NULLs match each other, under access_collation, so letter case is ignored. The outer query then orders by position and the table rowid. The lookup index should deliver that order without a sort. A GROUP BY variant that I patch up would still need the aggregate trick and gives no ordering guarantee of its own, so I'm not keeping it here.

The hard part is that the WHERE condition must appear twice, once per alias. column_sql hard-codes table_alias today, so I'll route it through a member alias_ that I can switch. I'll remember pos_ and the parameter count before the first parse_or, then parse the same text again with alias_ set to the earlier alias. That second reading appends its literals to out_.parameters and may touch lookup_columns. The second reading binds the same batch literals, so afterwards I restore both from a copy taken after the first reading, and set pos_ back to where the first reading ended. With no WHERE at all, the earlier subquery is just the rowid and column comparisons. The non-batched and ordered paths stay on their existing branches.

The batch test should add rows such as D4 with a NULL name, and f6 and F6 that differ only in case and both have NULL names. It should query code("d4") and code("F6") alongside the other texts. Each batch result must equal the text run alone. That means one row for F6, the earlier f6, and the same parameter list as a single reading.